A form's help texts are admitted against a fixed character and tag budget that only ever fills up over the life of the view. Once enough pages have been shown, the controls of later pages lose their help, even though the earlier pages' controls are long gone. A text that was once refused also stays refused for good. I want the budget to count only the help texts of the controls currently shown, and to draw on the same per-document account as the form's other costs. Someone paging through a large form should keep seeing help on every page.

Today `CHelpTextAccount` copies a `HelpTextBudget` that has character and tag limits. It keeps running totals and records, for each owner, whether that owner's text was admitted. `Admit` returns early for any owner it has seen before: it gives back the text if the owner was admitted and an empty string if not. Nothing ever subtracts from the totals. So the totals grow with every control the view has ever made, and a refused owner is remembered as refused. That is the cause. The account has no notion of a control going away.

My plan is to give the account no counters of its own and charge each text to the document's account instead, on its help-characters and help-tags lines. Each admitted owner holds a pair of `CAccountCharge` objects. Erasing the entry gives them back, which is probably done by the charge's destructor. I considered keeping local counters and decrementing them in a forget call. That would mean storing per-owner sizes by hand, and the help texts would still sit outside the one account that nodes and layouts now draw on. The limits the left-out message quotes would then also differ from what is enforced. The budget struct keeps only `picturePixels`, since pictures are still held for the view's life.

There are several edge cases. An empty text costs nothing and is returned without a charge. An owner whose text is already held returns its text without being charged again. If the characters fit but the tags do not, the partly built charge pair is dropped, so the part that was taken comes back, probably through the same destructor. Refused owners are no longer remembered, so they are retried on each request and the observer is told each time. A later, smaller text can still get in.

Other code has to follow. `CPageControls::DestroyControls` must call `ForgetAll`. Controls could also release texts one at a time through `Forget`. `InstallHelpPictureLoaders` needs an account to pass in, and makes its own when the document has none. `TellHelpLeftOut` must read the limits from `Account()` rather than from the budget fields that are going away. Where the settings behind those limits now reach the document account still needs a look. The test should check what the document account holds after the sequence of admits. It should then show that a left-out text gets in once another owner is forgotten, and that `ForgetAll` brings both lines back to zero.